Several source files call OpenSSL and POSIX socket APIs directly, so those library details spread through settings and protocol code. The key-derivation code should get its MD5 digest through the project's own crypto layer. Key results must stay the same, including an empty result when MD5 is unavailable.

Today `Md5OfBlock` calls `EVP_Digest` with `EVP_md5()` on the 64-byte block itself. It checks that the call returned 1 and that the length is 16, copies the digest into a 16-byte array, and returns `std::nullopt` on any failure. The comment ties that empty result to MD5 being refused, for example under a FIPS-only configuration. The cipher code is moving the same way, onto a shared `crypto` module with an `Aes256Ecb` type, so keygen should not keep its own OpenSSL include. I will have `Md5OfBlock` just return `crypto::Md5(block)`.

For that to work, the wrapper has to take this block type and return `std::optional<std::array<std::uint8_t, 16>>`. It must also keep the same failure contract: empty when the digest call fails or the length is not 16. I should check that the new header declares it that way, and that the build links OpenSSL through the crypto module rather than through settings. A test should compare the derived key for known passphrases, including the empty passphrase's all-zero key, against the values the current code gives.